Display settings come back from host projects and preset files, and some of those values are not ones anyone actually set. The editor already treats a missing or non-finite number as absent. However, a finite but huge curve-decay or slope value is still turned into a float with nothing in between, and past the float's range that conversion is undefined. The processor also reads the primary and secondary channel visibility flags without the editor's checks. Every stored display value should be read the same way, and any number should reach the views within a range they can take.

Right now the display codec owns three static readers: readNumber, readInt and readBool. readNumber treats a missing, void or undefined property, or any value that isn't finite (text like "nan" or "inf" included), as absent. readInt sends text through the framework's conversion and clamps other numbers into int range. readBool only answers when readNumber does. applyAnalyser then takes the finite double for curveDecay and slope and uses a plain static_cast<float> on it, both for the spectrum setter and for the hint-bar pill index. A finite double like 1e300 passes readNumber, and casting it to float is undefined behaviour. That's the gap on the editor side.

The processor side is looser still. getPrimaryChannelVisible and getSecondaryChannelVisible call displayState.getProperty with a default of true. A property holding "nan" or another non-finite number therefore doesn't fall back to true the way the codec's readBool would have it. I want both places to apply one rule. The processor lives in core, and it shouldn't have to include a ui/editor header to get at the codec's statics. So the readers move into a core StoredValue header, and the codec, the processor and the plugin state code include it. Keeping them on DisplayStateCodec would make core depend on the editor. Copying them would let the two rules drift apart. The codec's header then loses its optional include and the three declarations. Its class comment points at core/StoredValue.h as the place where "checked on the way in" is defined. The cmath include can go from the codec, since std::isfinite now lives with the readers.

For the float conversion I'm adding a small toFloat in the codec's anonymous namespace. It clamps the double to numeric_limits<float>::lowest() and max() before casting. The lower bound has to be lowest(), not min(): min() is the smallest positive float, and using it would flip every negative slope to a tiny positive one. Infinities never get this far because readNumber has already dropped them. toFloat therefore only has to handle finite doubles outside float range, and NaN can't reach jlimit. Whether the spectrum and the hint bar then do something sensible with float max is their own clamping to decide, and that probably needs a look. This step only removes the undefined conversion.

Anything else that calls DisplayStateCodec::readNumber, readInt or readBool, most likely tests, has to switch to the StoredValue names. The visibility getters keep true as their fallback through value_or, so a missing key behaves as before.

Tests should check the following. A curveDecay or slope of 1e300 or -1e300 applies without undefined behaviour and arrives as float max or lowest. A stored "nan" for primaryVisible or secondaryVisible reads as true from the processor. The readers' existing behaviour carries over from their new home: text like "13.0" reads as 13, huge ints clamp, and "inf" counts as absent.